When a partner's cabinet document sets sizes for the user-info header, the cabinet takes them as given. A huge or negative `iconSize`, or a title of a hundred thousand characters, makes a header whose drawn size no longer matches what the partner is told. The reported height can be absurd, and the avatar can sit outside the table even though the header is reported as shown. Such values should be held to sane bounds where the header becomes a view. The partner must then be told the height actually drawn, and the header it hears about must really be visible.

Today the user-info section's data is probably turned into a PCUserInfoCell with its avatar side and name text taken straight from the JSON. Nothing stops `iconSize` from being 1e300 or -500. The avatar's frame then either blows the layout up or collapses it. The height the manager hands to the partner through toldHeights is derived from that layout, so it stops matching the table's frame, or becomes non-finite or enormous. A 100,000-character title likewise inflates the label and the computed height. The "20:show" screen event still fires, so the partner is told a header is shown that may not sit inside the table at all.

I want one place that states the limits: an avatar side clamped to a range, with the test expecting 200 at the top and 16 at the bottom, and a maximum number of title characters. I'll put these in a small ShownBounds header and have the cell-building code use it. I'll clamp where the model becomes a view rather than rejecting the document at parse time. That way a slightly odd document still renders sensibly instead of losing its header, and the partner keeps getting one show event. I could clamp inside the table's height reporting instead, but that would hide the mismatch rather than fix it: the told height has to come from the same layout that is drawn.

Edge cases: the negative size must land on the minimum rather than zero. A non-finite or overflowing value must land on the maximum. Truncating the title allows for an ellipsis, which is why the bound checked is the maximum plus 3. An ordinary size such as 64 must pass through untouched. Other callers of these models may want the same bounds later, so the limits live in a shared header rather than in the cell.

The test runs one manager per case, each under its own client path, and clears toldHeights and notes the event count before each run. For each case it checks that the icon frame is the expected square and that the avatar, converted into the table's coordinates, lies between its top and bottom. It also checks that the label text is within the character limit. The last told height must be positive, below 3000 and equal to the table frame's height. Exactly one "20:show" event may appear for the case. Each case removes its table from the window afterwards so the next one starts clean.